The cost-type notice from the data module reaches the costs page as two bare integers, where 1 means one-off and 3 means $/M3. These magic numbers are easy to mix up or swap. The notice should say plainly whether a cost is one-off or annual and whether the per-M3 rule applies.

Today TFrameCusto::CostTypeChanged takes an int oneOff and an int unitCode. It hides the annual grid and unlocks Custo when oneOff equals kOneOffCost. Otherwise it shows the annual grid and locks Custo. Separately, it locks TipoCusto when unitCode equals kUnitCodePerM3. ApplyUnitRule in the data module returns one of those int codes, and the same ints pass through IQuorvaNotifications, TFormQuorva and the test doubles. Nothing stops a caller from writing CostTypeChanged(3, 1), and tests like "cost 1 3" tell the reader nothing. I want two scoped enums, TCostPeriod with OneOff and Annual and TUnitRule with PerM3 and Other, so each argument can only come from its own set.

In the frame header I only forward-declare the enums and include the model header in the source. I have to update the interface method, the TFormQuorva override, ApplyUnitRule's return type, the recording window and both tests. I rewrite the recorded string as "cost one-off $/M3" so the test reads in plain words. The form test should still check that the notice with Annual shows the annual grid and the one with OneOff plus PerM3 hides it.